The exFAT sources are formatted inconsistently. Several lines, such as the one-line cluster helpers in the geometry struct, run well past the project's usual line width. Trailing comments are aligned with uneven spacing. Access specifiers in scan classes sit at different indents. The code should follow the project's formatting style, so that diffs stay readable and reviews are not cluttered with layout noise. Behaviour must not change at all.

In ExfatGeometry, IsDataCluster and ClusterOffset are written as one-line bodies that go past the line width the rest of the code keeps to. The comments on fromBackup and checksumOk are padded with three spaces rather than the two used elsewhere. The same drift appears in the boot-sector parser, the layout code and the deleted-file scan: long conditions, long Error::Corrupt returns, and access specifiers placed at column zero. I want to bring all of these into line with the formatter's rules in one pass. Fixing them ad hoc would leave the next edit to reintroduce the mismatch.

The change touches whitespace and line breaks only. Every expression stays the same. The bound in IsDataCluster still widens clusterCount to 64 bits before adding 2. ClusterOffset still multiplies the first sector by bytesPerSector. The one thing I have to watch is that wrapping an if without braces keeps only the intended statement under the condition. A test cannot pin behaviour that does not change, so the project should simply build and its existing tests should pass as they are. Running the formatter again over these files should then leave them untouched.